A window that draws a frame of its own shrinks the rectangle in its WM_NCCALCSIZE handler and then lets the default handling run. Our non-client layer ignores that and lays out its borders, scroll bars and caption against the whole window again every time it paints or hit-tests. Scroll bars then appear on top of the window's own frame, and clicks there get the wrong hit code. The layer should respect the narrowed rectangle: its frame and scroll bars go inside the window's own frame, and the window's own frame band reports HTNOWHERE. The size box corner between the two scroll bars should report HTGROWBOX. Flat scroll bars should keep the classic checkerboard track, with a thumb filled in the face colour and framed in the shadow colour.

At present every consumer of the frame layout rebuilds it from scratch. `CurrentGeometry` in the scroll bar painter calls `FrameLayoutOf` with a rectangle running from the origin to the window's bounds size. The non-client painter and `DefNcHitTest` do the same, and `DefNcCalcSize` runs it once more on the proposed rectangle but throws the result away after taking `.Client`. So when a window's own WM_NCCALCSIZE handler has already inflated `rgrc[0]` inward before falling through to the default, the default handling sees the narrowed rectangle, but painting and hit-testing later lay out against the full window. The two disagree, and the scroll bar is drawn and hit-tested where the window's own frame lies.

My fix is to compute the layout in exactly one place and keep it. `DefNcCalcSize` is the place that sees the rectangle as it stands after the window's handler. The proposed rectangle is in parent coordinates, though, and the layout must be in window coordinates. So before sending WM_NCCALCSIZE, `CalcClient` records the proposed top-left as `FrameOrigin` on the window record and clears `Frame`. `DefNcCalcSize` subtracts the origin, lays out, stores the result, and offsets the client back. The other option, re-running WM_NCCALCSIZE on demand during paint and hit-test, would send messages at awkward times and could re-enter user code, so a cached layout is better.

In this file, `CurrentGeometry` then simply takes a reference to `rec->Frame` instead of recomputing. If the window never reaches the default handling, its `Frame` stays empty. The painter is to treat an empty `layout.Window` as "the window paints its own frame" and return early, and the scroll rectangles are empty too, so nothing of ours draws there. `CurrentGeometry` still dereferences the record without checking it, just as before; that is unchanged.

Hit-testing has to change shape as well. It now checks the record's client rectangle first, then the stored scroll bars, the corner, the close button and the caption. Anything outside `f.Window`, or inside `f.Inner` but not otherwise claimed, is HTNOWHERE, because that is a frame the window draws itself. Only what remains falls through to the sizing edges or HTBORDER. The corner returning HTGROWBOX changes an existing expectation at (300, 200) from HTBORDER to HTGROWBOX.

While I am in the painter, the flat style needs fixing. It currently fills the track with plain face colour and draws the thumb with `DrawEdge` and `BF_FLAT`. The wanted look is the classic checkerboard track in every style, with the flat thumb filled in `COLOR_BTNFACE` and outlined in `COLOR_BTNSHADOW`. Regular and encarta thumbs keep `EDGE_RAISED` and `BDR_RAISEDINNER`. Once the track no longer varies by style, `PaintTrack` no longer needs the bar state, and its three callers in `PaintScrollBar` drop that argument. The pressed track still fills with the dark shadow brush.

The new test should give a `WS_VSCROLL` child a handler that insets `rgrc[0]` by one pixel and force a frame change. It should then check three things. The client rectangle in window coordinates is `Bounds(1, 1, 182, 98)`. A point in the one-pixel own-frame band at (110, 150) is HTNOWHERE. The scroll bar at (300, 150) is still HTVSCROLL, which shows it sits inside the window's frame. The existing hit-code table also needs its corner expectation updated to HTGROWBOX.